When zemproxy fails to register with a directory agent, the error line gives only the URL and a raw pair of numeric codes such as "(-23/-23)". It doesn't say which agent was contacted or what went wrong. The message should name the agent and state the reason in words, so users can act on it without looking up SLP error numbers.

Today Register logs "registration of URL failed (err/cb_err)". It prints both the call's result and the callback's result as integers. That is the only clue a user gets when the agent given with --da is unreachable, and it doesn't even repeat the agent address. I'll pick a single error to report: the call's own result if it isn't SLP_OK, otherwise the callback's. I'll render it with SLPErrorText, which means pulling in orvel/SLP.h. The new line is "... of URL with DA failed: text (code)". The number stays in parentheses after the words for anyone who wants it, but the two-value pair goes away. Deregistration goes through the same branch and gets the same format.

The test starts zemproxy on a free port with --da pointing at another free loopback port where nothing listens. It expects exit status 1. It looks for " with <da> failed: " in the output and checks that the next character is a letter, so the words come before any number. It also checks that no "/-" appears, so the old paired form cannot come back unnoticed. The letter check needs cctype for isalpha.